When the editor loads its settings, any config values that fall outside the ranges the settings controls allow are quietly pulled back into range. Nothing tells the user that their config file held bad values. The user should get a log warning naming the config file when this happens. A debug trace when they press "Reload config file" would also help.

Right now `UiManager::load_settings` calls `get_zem_config(true)`, passes the result straight through `clamped_to_controls`, and copies the clamped fields into members such as `m_show_macbeth` and `m_color_picker_area`. The unclamped config is never kept, so nobody can tell that clamping changed anything. To fix that I keep the config as read in its own variable, clamp a copy of it, and compare the two. If they differ, I log a warning through `get_logger()` that includes `zem_config_path()`, so the user knows which file to fix. I write the check as `!(c == read)` because I'm only relying on an `operator==` for `Config`. I still need to confirm that `Config` actually provides one and compares every field.

The Reload button in `draw_settings_window` also gets a debug log naming the path before it calls `load_settings`. A reload with bad values then shows the reload followed by the warning. A test should write out-of-range values to the config, load it, and check that the warning appears and the values come back clamped. It should also check that an in-range config produces no warning. While in this file I'm also moving the `grid_tools.h` include next to the other `src/editor` headers so the includes stay ordered.